The simulated futures code table produces bad contract names and reference prices. A product whose name is long gets its month digits cut off when the name and month are fitted into the record's 8-byte name field. Reference prices come from a scaled multiple of the base price, so they can fall between ticks, although every price of the walk lies on the product's tick. Names should always keep the month digits, and preferably use a product's short name when one is configured. Reference prices should lie on the tick.

Right now the futures fixture builder concatenates `prod.name` with the four-digit month and hands the whole string to `gbkField(..., 8)`. The truncation therefore falls at the end, and the month digits are the first thing to go for a long (multi-byte GBK) name. I want to format the digits first and truncate only the name, to `8 - digits.size()` bytes, before appending the digits. Product descriptions can now carry a `short=` option, so I use `shortName` when it is non-empty and fall back to `name` otherwise. One thing needs a look: `gbkField` has to cut on character boundaries and pad to the requested width. If it does, the appended digits land exactly at the end of the 8 bytes.

For the reference price at offset 37, `price * (1 + 0.003k)` scaled by the decimals can land between ticks. I compute the tick as `tickNumerator / tickDenominator`, using 0 when the denominator is 0, and scale it. I clamp the scaled tick to at least 1 so the division is never by zero, and then round the scaled reference to the nearest multiple with `llround`. A test should check two things. First, a product with a long name still shows its month digits in the 8-byte name. Second, every reference price is divisible by the scaled tick.